When a save does not go through, each window decides on its own how to tell the user, so a refusal, a lock, maintenance or a failure can be shown inconsistently, or a refusal can come up with no text at all. A save that fails should be reported the same way everywhere: a warning in most cases, and an error box only where the window wants one.

Today the header gives SaveResultOf, which turns an exception into a SaveResult and logs it, and SaveMessage, which picks FailureText for a Failed outcome and the result's own message otherwise. Everything after that, meaning whether to show anything, which text, and which kind of box, is left to each caller. Probably each window repeats that logic slightly differently. SaveMessage also returns an empty message for a refusal that carries no words. I want one place that stays silent when Result.saved() is true. It should fall back to FailureText when the message is empty, and otherwise use SaveMessage's text. It should show ui::showError only for a Failed outcome when the caller asks for FailureAsError, and ui::showWarning in every other case.

I also want a companion that takes the exception_ptr and a Routine name, logs through SaveResultOf, and then shows the result. That way catch blocks become a single call. The implementation needs the prompter include. Callers across the windows still need to be moved over, and each one's current box kind should be checked so it gets the right FailureAsError value. Tests should check four things. A saved result shows nothing. An empty refusal shows FailureText. A lock or maintenance result is a warning even when FailureAsError is set. A Failed outcome with the flag set shows an error carrying FailureText.